When a merge adds a record, it has already searched the internal index for every one of the record's keys and found them free. The insert of each index entry then searches the same three index pages again. That doubles the index work for every key a merge enters, and it slows large merges. The merge's searches should stand in for the inserts' own searches while the leaf they found is unchanged. Every entry must still land in the right leaf, including after a split.

Today updateIndexEntries calls InsInh for each designation the record gained. InsInh runs SuchInh down to the leaf again, even though the merge just did that search under the same open change. The merge now keeps a LeafPlace per key in KnownKeys::places, indexed by the rows of the keys table. InsInh accepts one of these and uses it only when the page's text is still shared with the one searched. So in updateIndexEntries I pass places[k] when the caller says the keys were searched and places exist, and nullptr otherwise. writeRecord already knows whether it may trust the known keys, so it hands that same flag down.

The risky case is a record whose keys share a leaf. Entering the first key writes the leaf or splits it, so the second key's stored place goes stale. The check in InsInh falls back to a fresh search whenever the page is no longer shared, and I rely on that. A test should merge many records whose two keys fall in the same leaf, so that the leaf splits repeatedly. It should then check that the file is sound and that every key has its entry.